The menu-driven tests for the lintel window and the wall window each carry their own copy of two sequences. One creates a new work from the main window: it shows the menu, confirms the new-structure prompt, accepts the building data and checks that Obra_01 gets its data file. The other opens an element window from an enabled menu entry and checks that the main window closes. The copies are nearly identical, so any future fix has to be made in several places. I want these sequences kept in one place, shared by all menu tests, with the tests behaving as they do now.

Right now the lintel test fixture, MenuDintel, has a static AbreDintel. It finds the VistaMenu called "Menu", expects "mnuDintel" to be enabled, triggers it, processes pending Qt events, expects the menu pointer to be null, and returns the visible "frmMDint" VistaElemento. The wall fixture, MenuMuros, does the same thing with "Muros_fabrica" and "frmMuros". Each test body also repeats the new-work steps: it shows "Menu", arms AlAparecer to click "si" on VistaNuevaEst, triggers "Nueva", clicks "Aceptar" on "DatosGen", and asserts that DATOS.~CE exists under Obra("Obra_01"). The only differences are the action name and the window name.

Both fixtures derive from prueba::EntornoMenu, so that base class is where the shared code belongs. I'll add one helper that takes the action and window names as parameters. I'll add another helper that builds the new work and returns its folder. Inside a helper that returns a value, the fatal ASSERT_NE calls can't be used, because gtest's fatal assertions only work in void functions. So the helper reports a missing main window or a missing "DatosGen" with ADD_FAILURE and returns an empty string. The test then asserts the string is not empty. The check that the data file exists becomes an EXPECT, which is non-fatal, so a test that used to stop at that point will now carry on and probably fail later on. I accept that. The isEnabled expectation will stream the action name, so a failure says which entry was at fault.

The lintel file then drops the includes it only needed for those inline steps: QPointer, QPushButton, modal_test, vista_qt, entorno_prueba_shell, ventanas_zelvarin, vista_menu and vista_nueva_est. The base header gains the ones it now needs. Other menu tests that still copy these steps should probably be checked and moved over too. The tests themselves must keep pinning down the same behaviour: the work folder is created, the main window closes when the element window opens, and the element window appears.